The asset generator makes only a 48 × 48 window icon (window.ico), so on Linux desktops there is nothing for the application menu or software centres to show next to the menu entry. Desktops look the icon up by the application id in the hicolor icon theme, at several sizes. The generator should also produce the emblem as PNGs in the usual hicolor sizes, laid out the way the theme expects, drawn sharply at each size rather than blurred up or down from 48 px. It should also write a preview of each size when previews are asked for.

Today main() asks assetgen::skullIcon() for the emblem, writes it into window.ico as a 48 × 48 ARGB image and previews it, and that is all there is of the icon. skullIcon() hard-codes a 48 × 48 canvas and paints in those coordinates. The program sets its desktop file name to texts::kApplicationId. Desktops probably use that id to find the menu entry, and the icon lookup goes through the hicolor theme, where nothing of ours is installed yet.

Scaling the 48 px image to the other sizes would be the cheap route. But at 16 or 22 px that gives mush, and at 128 or 256 px it gives blur. The painter draws vector shapes with antialiasing, so the better fix is to let skullIcon take a size. It fills a size × size image and scales the painter by size / 48 before drawing, which leaves every existing coordinate as it is. A default of 48 keeps the current callers and window.ico unchanged, and the header comment should say so.

In the generator, a writeThemeIcons(out, previewDir) helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes icons/hicolor/NxN/apps with QDir::mkpath and throws a runtime_error naming the path if that fails. It encodes the image to PNG in memory through QBuffer and QImageWriter, so an encoding failure is reported with the size instead of leaving a half-written file. It writes org.example.Bankolt.png through the existing writeFile and adds an icon-N preview. This needs includes for QBuffer, QImageWriter and <string>, and the header comment now mentions the icons/ tree. The file name has to match the application id. I should check that kApplicationId really is org.example.Bankolt, that writeFile accepts a relative path with subfolders, and whether make-assets.sh or packaging needs to install the new tree.

Non-integer scale factors such as 22/48 are fine, because the drawing is antialiased vector work. A test should pin down that each size comes out exactly N × N and fully opaque, that skullIcon(48) is pixel-identical to the old output so window.ico does not change, and that two runs give byte-identical PNGs, since the generator promises the same bytes every time.